The codebase mixes two naming styles for classes. Many of our own types still carry a leading "T" prefix, such as TLineTrace, TUpgradeFile, TPortUpgrade, TResetSequence and TPortDetails, while newer code names types plainly. The prefix adds nothing, reads as legacy, and makes every new type a choice between the two styles. Our own types in the namespace should use plain names with no behaviour change: the same tracing, logging, file parsing and flashing. Call sites across the command-line tool should follow, and everything should build cleanly.

The line tracer here is one of the classes with the old prefix. TLineTrace derives from TLineTap, counts and remembers written and received bytes, writes trace lines to its output and optional log, and offers a static TimeOfDay used by the results logger. The definitions I am touching are the constructor, Written, Received, Purged, Flush, SetLog, TimeOfDay, Line and LastAnswer. None of their bodies need to change. Only the qualifying class name goes from TLineTrace to LineTrace, matching the header, where the class becomes LineTrace and derives from LineTap.

I am doing this as a plain rename and not adding type aliases that keep the old names alive. Aliases would leave both spellings in use, and that mix is exactly what I want to end. Because this is a full sweep, the other prefixed project types change at the same time: TUpgradeFile, TPageList, TPortUpgrade, TResetSequence, TResetStep, TUpgradeMode, TPortHolder, TPortDetails and TPosixComDevice. TCustomComPort stays as it is in the flashing code, so I will check whether it belongs to the serial layer we are not renaming yet before I touch it. The member prefix "F" stays, and so do exception classes like EUpgradeFileError. Only type names drop the "T".

Call sites that use the type still need updating. DeviceHints takes a const reference to the trace, and the results logger calls the static TimeOfDay. A grep for "TLineTrace" and the other old names across the project will catch any I miss, including forward declarations and tests. No behaviour changes, so the existing tests only need renamed identifiers. The real check is that the project compiles and links with no old name left.